Clear voice currently levels speech without knowing how loud each track actually is. With clear voice on, the player should measure a track's speech loudness once, before its first play, and level it from the first sample. Later plays should reuse that measurement, and it should be kept beside the settings so it survives restarts.

PlayerCore hands listening_ to the SpeechProcessor, but the processor has no loudness figure for the playing track. Clear voice therefore has no loudness figure to work from. I'm giving the core a borrowed loudness cache, following the ResumeStore pattern. I'm also adding a separate DecoderService just for measuring, so the engine's playback decoder is never touched. A PrepareLoudness step measures the holder's track through LoudnessOf when clear voice is on. When it is off, it only looks up a known value with Find, so nothing is measured while the feature is off. Switching clear voice on while Playing or Paused measures the current track on the spot. Presumably the play path also calls PrepareLoudness before starting; I still need to wire that.

The test should pin the counting. A play with clear voice off measures nothing. The first play of row 0 with it on measures one track. Replaying row 0 stays at one. Playing row 1 makes two. A fresh LoudnessCache opened on the same player.loudness file should report two entries, which shows the cache persists. The test detaches the cache at the end so the core holds no dangling pointer.